The command-line tool reports problems in files in many different shapes, because each command builds its own text. A .qsf that cannot be read prints "path:line:col: not a settings file…". The `--top` problems print as "--top: path: …". Import warnings are assembled inline. Card-file problems and notes each have their own format, and notes tied to no file just start with "note:". `check` text and JSON need paths passed in separately. Every message about a file should have one consistent file:line:column: severity: message form, so editors and scripts can parse them all the same way.

Today each caller formats its own message. ReadQsf joins path, script.Error->Line and Column by hand and sends the result through PrintMessage as an error. The no-assignment case gets only the path. RunCheck prefixes a top-level problem with "--top: ". It renders findings through QsfFindingLine, giving it both qsfPath and topPath, and QsfFindingsJson also takes both paths. RunImport writes "qsfPath: note: …" for choices and header notes, and writes a hand-built "line:col: warning:" line for each UnplacedAssignment. The card paths call CardProblem::Text() and prepend "note: " to notes. Almost all of these wrap the text in EscapedText(…, false). The shapes drift because nothing shared knows where a message came from.

The fix is for every producer to return a record that holds the file, line, column, severity, an optional rule and the message. One function then renders that record to text. The other choice would be to keep strings and only tidy the prefixes. That would leave QsfFindingLine, CardProblem::Text and the import loop each owning its own format, and the JSON side would still need paths from outside. Instead, the producers take the file name: ReadTclWords, ReadDeclaredPorts, CheckQsf and ImportQsf each get the path. QsfFinding carries the common record plus its port, location and flag. The checker's Add fills in QsfFile. The finding then knows its own file, so QsfFindingsJson no longer needs qsfPath or topPath. Findings that point into the top-level source probably get their file through the ports read with topPath. That needs a look so they don't get labelled with the .qsf.

FindingSeverity goes away in favour of one shared severity. The error test in RunCheck and the expectations in the QsfCheck tests move to DiagnosticSeverity. Card loads hand back the shared record in Problems, so the three places that print them all become a single render call. I add a small helper in this file for notes. It gives a note with file and text and no position, so the bare card-load notes (empty file) and the import notes (qsfPath) come out through the same renderer.

Edge cases come from messages without a position. The no-assignment case and notes about a whole file use line 0 and column 0, and the renderer has to leave the position out then rather than print ":0:0". With an empty file name it has to drop the file part too. Escaping used to happen at each call site with EscapedText. It now has to happen inside the renderer, including the trailing newline each caller used to add, or control bytes in paths or values would leak through.

In the importer, Refusal becomes a structured record rather than a string. RunImport still prints "cannot import path: " and the refusal's Message through PrintMessage. The importer now calls Refuse unconditionally where it used to check that Refusal was empty. So Refuse has to keep only the first refusal, or the reported reason would change. Passing the DEVICE assignment lets that refusal carry its line.

Tests should pin down the rendered text for a located error, a located warning with and without " on location", and a whole-file note with no position. They should cover a note with no file, and check that the unreadable-QSF and --top messages now begin with the file path. They should also check that JSON findings carry their own file, and that the first refusal still wins when several apply.